In the Arabic interface, some left-to-right runs come out reversed. This happens to runs made only of digits and punctuation, such as a page range like "3-1, 5, 8-" in an error message, and probably to sizes and some paths too. A quantity or path wrapped as a left-to-right unit should always read left to right in an Arabic line, even when it holds no Latin letter.

Today `quantity` (both the std::string and QString overloads), `quantitiesKept` and `path` wrap their text in a left-to-right isolate and a pop isolate and do nothing more. The isolate keeps the run apart from the Arabic around it. But a run like "3-1, 5, 8-" holds only digits, commas, hyphens and spaces, none of which is strongly left-to-right. As the new comment puts it, Qt's layout then reads such a run right to left inside the isolate, so the range shows scrambled. A path wraps each part in its own first-strong isolate, so its top level has only slashes and isolates, which is probably the same weakness. My fix is to put a left-to-right mark right after the opening isolate. That gives every unit a strong left-to-right character at its start. I add a small `leftToRight` helper so that `quantity`, `quantitiesKept` and `path` all build the same form. The std::string `quantity` gets the same bytes written inline. I leave `enclosed` as it is, since other isolates still use it without the mark.

Tests have to change with this. They should pin the exact form: LRI, then LRM, then the text, then PDI. That covers the done sizes on both sides of the arrow, the kept runs, and paths including "~". `messageLine`'s expected output keeps a bare LRI with no mark, because that isolate is not built by this helper. A narrow screenshot state, with a page-range error and an Arabic output folder, lets us check the result by eye.